Every benchmark repeats the same steps to put a TRichEdit on screen: resize it to 800×600, show it, wait for the window to be exposed, and set the formatting rect to 10, 10, 624, 560. The copies can drift apart, so the benchmarks might no longer measure under the same setup. That setup should live in one place that all benchmarks share.

In this file, main builds a TRichEdit and then does the setup inline. It resizes to 800×600, calls show, returns 1 if QTest::qWaitForWindowExposed fails, and calls SetFormattingRect(10, 10, 624, 560). The search, recovery and open benchmarks have the same steps. The only difference is the recovery helper, which prints a message instead of returning. I'll move this into a shared header function that takes the editor by reference and returns whether the window was exposed. Each caller keeps its own failure handling: here, return 1.

The formatting rect probably has to be set after the window is shown, so the helper must keep the original order. PlainText is set after the helper returns, and it stays where it is. A benchmark run should report the same figures as before, because the window size and formatting rect do not change. Every file that includes the new header needs to build, and the open benchmark's two branches both need converting.